The standard single-line edit and the grid's in-place text edit each carry their own copy of the same editing behaviour: caret movement, Shift and mouse selection, Delete and Backspace, the clipboard shortcuts, horizontal scrolling to keep the caret visible, caret placement on focus, and painting of text and selection. The copies are already drifting apart. Any fix made to one has to be made again in the other. I want both editors to share one implementation of this behaviour, so they act the same and a fix lands once. The edit's public behaviour should not change.

Today TCustomEdit does its editing work itself. It owns FText, FScroll and FSelecting. KeyDown switches on EditKeyOf to move the caret, delete, cut, copy, paste or select all. KeyPress handles Backspace and typed characters. MouseDown and MouseMove drive selection through PositionAt. The clipboard methods call CopyTextToClipboard and PasteLineFromClipboard directly. UpdateCaret changes FScroll when the caret x leaves the range from 1 to the client width minus 2. Paint fills the client area, draws the shown text, and draws the selection highlight when focused. TdxInplaceTextEdit in the grid has its own FText and FScroll, and its SetSelStart, SetSelLength and SelectAll are the same three lines. Two copies of one state machine is the cause of the drift.

I am moving the engine into the EditText unit, next to EditKeyOf, as a component that holds the text model and scroll state. It talks back to its owner through a small host interface. That interface covers the window handle, read-only, a "may change" veto, the password character, insert, clear selection, undo, a caret-moved notification, and text x for a position. I prefer this over a shared base class. The two editors sit in different hierarchies, TCustomControl on one side and the grid's in-place editor on the other, and a common base would force one of them into a shape it doesn't fit. TCustomEdit inherits the host interface privately, so none of those callbacks leak into its public surface. Replace, TextX and UpdateCaret stay in the edit because they depend on its window, font and change notification.

The hooks carry real differences between the two editors. TCustomEdit has no undo, so EditUndo does nothing. It never vetoes a change, so EditMayChange returns true. The grid editor has FUndoValue and FCanUndo, and probably wants to ask its data source before any modification. In the engine, Delete checks both read-only and the veto. Ctrl+X consults the veto, while Shift+Delete cuts by read-only alone. Paste checks both. For TCustomEdit the always-true veto means Delete, cut and paste keep exactly the old read-only rules, and the old bail-out on copying with a password character survives in the engine's CopyToClipboard.

Some details need care. The engine's KeyDown takes the key by value and returns whether the key belongs to the edit. TCustomEdit ignores that result, which matches its old behaviour of not clearing the key. The old MoveCaret is gone: SetSelStart, SelectAll and mouse moves now all end in EditCaretMoved, which runs UpdateCaret and Invalidate as before. WMSetFocus used to create the caret at the font height, place it, show it and invalidate. FocusGained has to do the same from the canvas DC after the font is set, so I still need to check that it creates the caret and calls back into the host to place it. FocusLost takes over destroying the caret and stopping a mouse drag. UpdateCaret now uses ScrollToCaret, which reports whether the scroll changed, and PlaceTextCaret, which centres the caret vertically in the client rect.

Beyond the header, FText, FScroll, FSelecting, MoveCaret and PositionAt leave the class and FKeys takes their place. Every text access becomes FKeys.Text(), and SetText resets the scroll through the engine. The clipboard and global-memory includes, along with cstring, leave this file; the engine's unit already has them. The grid editor gets the same treatment, with its own host implementation.

Tests should pin down the behaviour that must not change. Left and Right with and without Shift, Home and End, and Delete with and without a selection. Backspace at position 0. Read-only blocking typing, cut, paste and Delete while still allowing copy. Copy refused when a password character is set. Shift-click extending the selection, and dragging that stops once the left button is released. The scroll going back to zero after SetText, and long text scrolling so the caret stays inside the client area.